The battle headers now live in subfolders (camera, control, weapons) instead of sitting flat under battle/. This file still includes them by their old flat paths, so it no longer builds. It should include them from their new locations, and its include list should stay in alphabetical order.

This file includes cameramanager.h, steuerungliste.h and waffenset.h directly under battle/. Those headers have moved into battle/camera, battle/control and battle/weapons, so the old paths no longer resolve. I point each include at its new subfolder. I do not add the subfolders to the include search path instead. That would hide the grouping the move was meant to create, and it could let same-named headers shadow one another.

While I am in this block, I swap engine/myloadscreen.h and engine/myglobals.h. The list is otherwise alphabetical, and "myg" sorts before "myl". This is ordering only and changes nothing. Other files that include these three headers probably need the same path update, so I should search the project for the old flat paths. The check here is simply that the project compiles. Nothing in behaviour changes.